Three fuzz targets each carry their own copy of the same check: encode an event compactly, decode it again, encode once more and compare the bytes. The copies keep drifting apart, for example in what detail each prints on failure. I want one shared read-back check that every target calls, so the invariant means the same thing in all of them and a fix is made in one place.

Right now the decode fuzzer, the journal-replay fuzzer and the store fuzzer each repeat the same sequence: encodeRace with JsonLayout::Compact, decodeRace on the result, encode again, and fail if the second bytes differ from the first. The failure messages change ("an accepted event", "a replayed event", "a stored event"). The store copy also adds the original input to the encode error. I want to move this into a shared fuzz header that builds on fuzzsupport.h. It takes the event, a label, and optional extra detail, and returns the first encoding so the store fuzzer can still compare its autosave against it. Since the label is joined with a fixed suffix at runtime, fuzzFailure has to accept a QByteArray instead of a const char*. That probably still works for callers passing string literals, but I should check.

The failure messages should keep the same wording: the label followed by "does not encode", "does not decode", or "does not read back the same". The store fuzzer now gets a plain QByteArray back instead of an optional, so it compares against it and prints it directly. It still needs its own local error string for decoding the autosave. To test this, a round trip that truly differs should still abort, and an input that reads back correctly should pass in all three targets.